The bladeRF moves two-channel SC16 Q11 data interleaved, I0 Q0 I1 Q1 for each sample time. Today the conversion layer only handles one channel at a time, so a caller running both channels has to deinterleave and reinterleave the words by hand before converting to or from complex floats. We want the library to split a two-channel stream into one buffer per channel and join two buffers back into one, bit for bit. We also want each channel converted to and from CF32 exactly as the single-channel conversions would convert it. Every instruction set should give the same result.

The conversion entry points here each dispatch through a `ConversionKernels` table. `kernelsWriting(outputBytes)` chooses between the cached and streaming tables from the output size against the streaming threshold. `chosenCachedKernels()` always gives the cached one. Each table has four entries, covering CS8 and SC16 each way, and nothing in it knows about two interleaved channels. To add split and join I have to add two entries, `splitSc16x2` and `joinSc16x2`, and fill them in for every instruction set. That means a scalar loop, NEON using `vld2q_s32`/structure stores over 32-bit lanes, AVX-512 reusing the AVX2 loops since this is memory-bound, and probably the SSE2 and AVX2 tables too, which still need a look. The streaming tables need entries as well, because the struct grows.

For the two-channel conversions, one option is a new fused kernel per ISA that deinterleaves while it converts. That doubles the kernel count and risks results that differ from the single-channel path. Instead I go through a small stack block per channel. `kTwoChannelBlock` is 1024 samples, so each block is 4 KiB of SC16 and sits in L1. Each block is split or joined there and then converted by the same kernels a single channel uses, so the bits match by construction.

On receive, the floats written total 16 bytes per sample across both channels, so I pick the converter with `kernelsWriting(16 * count)`. Streaming then applies to large outputs the way it does for one channel. The split into the stack buffer always uses the cached kernels, since that output is meant to stay in cache. On transmit I use the cached kernels for all three steps: the stack-bound cf32ToSc16 calls and the join into `out`. The loop steps by the block size with `std::min` for the tail, which needs `<algorithm>`. A count of zero skips the loop entirely. Input and output advance by `4 * done` words on the interleaved side and by `done` complex values on each channel side.

Tests should check split and join for every kernel table across every length up to 67 samples, start offsets into the stream of 0 to 3 samples, and outputs misaligned by 0 to 3 words. Guard words must stay untouched around each write, and the join must restore the stream exactly. The public two-channel conversions need a test that each channel's output equals the single-channel conversion's bits. It should cover lengths around the block boundary and past the streaming threshold on the receive side.